Each test suite creates and removes its own scratch folders in its own way: Qt's temporary directory, hand-built paths under the temp directory with manual cleanup, or mkdtemp with a tree walk. The GUI test's Workspace should use the same shared temporary-folder approach as the other tests, so that cleanup behaves the same everywhere.

Today Workspace holds a QTemporaryDir. Its constructor turns on auto-removal, path() converts the QString to std::string, and file() uses QTemporaryDir::filePath. The CLI, faults and downloader tests are moving to one TempDir helper that takes a name prefix and exposes path() as a std::string. Workspace can do the same by holding a TempDir named "gui-test". That lets me drop the QTemporaryDir include and the constructor, since the helper probably removes its folder on destruction. It still needs a look to confirm that TempDir removes the whole tree; the GUI tests write nested user/rest folders, so a shallow cleanup would leave files behind.

Without QDir, file() joins the path and the name with "/" itself. Because dir_ is no longer a QTemporaryDir, WriteCachedUser should build its base through file() rather than concatenating dir_.path(). Tests should confirm that config.ini round-trips through WriteConfig and ReadConfig, and that the cached user tree lands inside the workspace folder.